On Linux, the autostart entry that the options dialog writes is not sound. Its Exec line puts the executable path between quotes as-is. A folder name with a quote, backtick, dollar sign, backslash or percent sign therefore makes an entry that desktop-file-validate rejects, or that runs the wrong command. A relative path breaks too, because log-on starts from another folder. The entry also has no icon, so the desktop's list of startup programs shows it differently from the menu. The entry should always validate and start the right program.

Today AddAutostartEntry builds one command string for both platforms: the path from QDir::toNativeSeparators, wrapped in double quotes, with " /ws" after it. On Windows that string goes into the Run key, and it stays correct there. On Linux the same string becomes the Exec value, but the desktop entry rules need more than quotes. Inside a quoted Exec argument, the characters " ` $ and \ each need a backslash. The key's value then doubles every backslash, and a literal % must be written as %%. Nothing does that now. Linux file names can legally hold all of these characters, so some real install folders give an invalid entry. The path is also used as given. A relative path would resolve against whatever folder the session starts in.

I'll split the platforms. Windows builds its own string inline, as before. Linux gets a helper in the anonymous namespace. It first makes the path absolute with QFileInfo::absoluteFilePath, then escapes it one character at a time. Each of the three special characters gets two backslashes, a backslash becomes four, and % is doubled. I'm not reusing the shared string because toNativeSeparators means nothing here, and the two targets escape differently. While I'm in the entry, I'll add Icon, set to ProgramFileName, and Terminal=false. Icon is a bare name, so it needs the icon to be installed under that name, which probably happens along with the menu entry. The application-wide names and icon being set elsewhere go with this.

The tests should check that the normal entry holds the icon line and passes desktop-file-validate with no output. They should also write an entry for a path with quotes, a dollar sign, a backslash and a percent sign, compare the exact escaped Exec line, and validate it. Finally, a relative path must come out prefixed with the current folder.